The export tool reads a claim file and prints its JSON even when something about the run is doubtful: lines ending in LF only, a file that stops before its end record, a control record whose count disagrees with the data, a database that will not open, or a settings file that cannot be read. Users need each such doubt reported on standard error as a warning with a short, stable code, while the output and exit status stay as they are. A `--strict` run should produce the same output but exit with status 3 when any warning was given, so scripts can reject doubtful files.

The export tests here check the tool's JSON and CSV output but nothing about warnings. Those are what I want pinned down now. The reader side is gaining what the tool needs: clsCSV can say whether a file's lines were read as ending at LF, the display raises "no-data-records" and "no-end-record" warnings with codes, and the test data generator now puts the data record count in field 4 of the control record. The export tool is the command-line face of this, so its test should state the contract a script depends on.

The contract I want fixed is this. Each warning is one line on standard error of the form "pellora-export: warning: code: text". A normal run still exits 0 and prints the same JSON, whose "file" is the claim path given. With --strict the standard output is byte for byte the same, and the status is 3 when there was any warning and 0 when there was none. A file that cannot be read keeps its own failure, status 2, with or without --strict, so strictness never hides a harder error.

To compare warnings I parse standard error into a list of codes, not whole messages. That way the wording can change without breaking the test. Any line that is not a well-formed warning becomes "?". A line counts only when it has the prefix, a ": " after the code and some text after that. So stray diagnostics or a bare code still fail the comparison, and nothing is dropped silently. A sound file must give an empty list, which is stronger than checking that the expected codes are present.

The cases are these. The care-fee claim as written gives no warnings. The same bytes with every CR removed give "lf-line-ends". The file cut after the CR LF that ends the first data record gives "record-count" and "no-end-record", in that order; I cut at the second occurrence of a CR LF followed by "2,", and that only gives a mismatch because the generator now writes the true count in field 4. A --db path that does not exist gives "db-unusable". A --ini path that cannot be read gives "ini-unusable". There is one awkward edge here: without usable settings the tool probably falls back to a data.qdr beside the executable. The build normally writes that file, but if it is absent I expect a further "db-unusable", so I add it to that case only when the file is missing.

Apart from the new sstream include, nothing else in this file needs to change. The tool itself has to emit these codes, honour --strict and map it to status 3. I still need to check where its warnings come from and that they are printed in the order the test expects.